This benchmark program keeps its own private helpers for reading the process's current and peak resident memory from /proc. Other benchmarks cannot reuse them without copying the code. I want these measurements to come from the shared benchmark tools, next to the timing helpers, so that every benchmark reports memory the same way.

Right now this file defines resident_memory, which reads the resident page count from /proc/self/statm and multiplies it by 4096. It also defines peak_resident_memory, which scans /proc/self/status for the VmHWM line and converts kilobytes to bytes. Both return 0 when the file cannot be opened. The rest of the file uses them, probably for the figures printed through megabytes. The shared BenchTools header already provides median and time_ms, so it is the natural home for these two helpers. I am moving them there as inline functions with the same bodies and adding <cstdio> to that header.

In this file I delete the local definitions and pull the names in with using declarations, the same way median and time_ms are already imported. Call sites keep working unchanged. I need to check that no leftover local declaration clashes with the imported names. I also need to check whether <cstdio> is still required here for the printing, and it probably is, since std::printf is used. A test only needs to show that the benchmark builds and reports the same memory numbers as before, including 0 where /proc is absent.